The fuzz target only exercises the normal per-record output. It never runs the recording summary, so the summary's byte accounting, its record counts and its JSON and text printers get no fuzz coverage at all. I want the fuzzer to sometimes gather the summary alongside the usual output and print it in both formats. It should fail loudly if the summary does not account for every byte of the file, disagrees with the data-record total, or gives a different clean/unclean verdict in JSON than the summary itself does.

Today the target takes the first input byte as an options mask. It registers only textOutput, runs the decode, and checks that totDataRecs and deletedDataRecs fit within the 18-byte records the input could hold. It then compares number formatting with printf. Bits 0 to 2 set printDataRecs, totalsOnly and pressOnly. The remaining bits cover -s and the tolerance, and I need to check that the top bit 0x80 is really unused before I claim it. If it is free, I use 0x80 to switch on the summary. To reach both printers without spending another option bit, I pick JSON or text from the parity of the input size through summarySetPrint, then add summaryOutput.

The useful invariant is conservation of bytes. Every byte after the options byte should land in a complete record (records[t] times rcdLen[t], summed over kNumRecordTypes), in unknownBytes, or in the incomplete tail's `have`. That sum, and s.bytes, must both equal size - 1. The summary's data-record count must also match the decoder's totDataRecs. invalidQuaternions cannot exceed the data-record count. summaryClean must agree with the "clean" field of summaryJson, so JSON readers see the same verdict as the text. The headers also need nlohmann/json and summary.h. I should compare the booleans through negation on both sides, since summaryClean's return type might not be bool.

Edge cases include an empty body, a trailing partial record where `incomplete` is present, and files that are nothing but unknown bytes. The accounting has to hold for all of them. A dedicated unit test probably belongs next to this. Very long summary lines, such as tens of thousands of index names, should overflow the program's 1 MiB output buffer yet come out whole and identical on repeated files. The readable block should show only the first ten names.